The worksheet's own Find (Ctrl+F) and Replace (Ctrl+H) dialogs have no way to get help. They have no Help button, and pressing F1 inside them does nothing. Users who press F1 there should reach the help page for that dialog. That page is "Finding in the worksheet" or "Replacing in the worksheet". It must not be the page for the text windows' dialogs that share those names. The window that hosts the worksheet should decide which help is shown. Without a host-provided help, the dialogs should stay as they are now.

Today the worksheet builds Find and Replace through a small `Form` dialog class. It adds labelled rows, and on `run()` it appends a `QDialogButtonBox` with only OK and Cancel before running modally. The Form knows nothing about help. The worksheet widget also has no idea where help lives or which page maps to a dialog. That knowledge belongs to the program hosting it. So I give the Worksheet a settable callback, `setDialogHelp`, stored as `dialogHelp_`. The host can map the dialog's object name to its own page. "FindCell" and "ReplaceCell" are already the names these dialogs carry.

In Form I add `offerHelp`, which keeps a `std::function` taking the dialog name. When `run()` builds the button box and a help function is set, it adds a standard Help button named "Help" so tests and scripting can find it. It connects `helpRequested` to a lambda that calls the function with `objectName()`. It also binds F1 through `forms::addHelpKey`. That helper is assumed from the shared forms code, so I still need to check its signature. The lambda captures a copy of the function and the name, so nothing refers back to members after the dialog is gone. A Form that reruns with its buttons already built skips all this, and so does a Form with no help function. Both behave exactly as before. Both `findDlg` and `replaceDlg` pass `dialogHelp_` in, and an empty one means no button.

The host window still has to call `setDialogHelp` and route the names to help topics. The test in the other file expects topic 1547 for find and 1548 for replace. A test should open each dialog from the tab window's menu. It should press the Help button in Find and F1 in Replace. Then it should check that the help viewer's first line reads the worksheet-specific title.